The LV2 build publishes no editor. Hosts load the plug-in, but they only ever show their generic sliders, because the bundle's Turtle files say nothing about the panel that the VST 2 build shows. The LV2 description can now carry an editor, an X11 UI living in the same module binary. The generated manifest and plug-in files should announce that UI to hosts whenever the plug-in publishes one. That includes the features it needs and the ones it can use, so that hosts which support X11 UIs offer the real panel.

Right now the bundle writer builds three Turtle files from the live instance. ManifestTurtle lists the plug-in with its binary and a seeAlso pointing at the plug-in file, followed by each preset. PluginTurtle covers identity, class, version, features, state:interface and the ports, and it ends with the state property. PresetsTurtle covers the presets. None of these mentions an editor. The description struct is gaining a uiURI and a makeEditor factory, and IPlugLV2 now has HasEditor(), which is true only when both are set. The data files still have to follow along, or hosts will never find out the UI exists.

The RDF needs two parts. In the manifest, the UI resource goes next to the plug-in: a ui:X11UI carrying the same lv2:binary and a seeAlso to the plug-in's .ttl file. That way, hosts that only skim manifests still discover it and know where to read the details. In the plug-in file, the plug-in gets a ui:ui link to the UI URI. The full UI description goes there as well: its class and binary, the required features ui:idleInterface and ui:parent, the optional features ui:noUserResize, ui:resize and ui:touch, and lv2:extensionData ui:idleInterface.

The feature list has to match what the UI side actually does. It embeds into a parent window, so ui:parent is required. It pumps its own event loop from the host's idle calls, so the idle interface is both required and exposed as extension data. ui:touch is only optional, because IPlugLV2 forwards begin and end of gestures through the UI when the host supplies touch. ui:resize is optional too, because ResizeGraphics asks the UI for a new size when it can. I still need to check that the UI module's instantiate really treats those three features as optional, and that it fails cleanly without parent or idle.

I'm putting the full UI block in a small helper, UITurtle, instead of writing it inline. PluginTurtle then stays readable, and the UI description lives in one place. The manifest stub stays deliberately small and is written inline, since it only repeats the class and binary. PluginTurtle now needs the binary name, so WriteLV2Bundle passes it through, the same way it already does for ManifestTurtle. I add the ui prefix (LV2_UI_PREFIX, from the newly included ui header) to both files. In the manifest it is always declared, even when there's no editor. An unused prefix is harmless, and this keeps the code simple.

Edge cases: everything is gated on HasEditor(), not on uiURI alone. A description with a URI but no factory, or the reverse, therefore publishes nothing, and the existing output for editor-less plug-ins stays identical except for the ui prefix in both files. The ui:ui statement has to sit inside the plug-in's subject block, before lv2:port, so that the ";" chaining stays valid. The UI block starts after the state property's closing ".", with a blank line in between. The UI lives in the same binary as the plug-in, which is legal for LV2 but means the module also has to export lv2ui_descriptor. The entry file is being reworked for that, and I should confirm the URI it reports matches uiURI exactly.

A test should write a bundle for a plug-in with an editor and check these things. The manifest contains the UI URI typed ui:X11UI, with the binary and seeAlso. The plug-in file has the ui:ui link and the UI block with exactly the required, optional and extension-data lists. Both files parse as valid Turtle, ideally through lv2lint or sord. A second case with uiURI or makeEditor null should produce no ui:ui and no UI resource.